When a request is registered, the ID is taken and leftovers are looked for while the database lock is held. That search lists every folder directly under both storage roots, and on a share holding thousands of cases it takes long enough that other registrations wait behind the lock. The lock should be held only as long as is really needed. Leftover folders from interrupted registrations must still be moved aside and never adopted.

Today set_aside_leftovers calls folders_with_request_id(cfg, id) inside the with_retry block, after SequenceRepo::next_id. So the directory iteration over storage_root_general, and storage_root_legal_only when it differs, runs while the lock is held. The ID is only known after next_id, so the search cannot simply move earlier. What can move earlier is the listing. I plan to list the root folders once, before the lock, into a list of names and paths with set-aside names already dropped. Once the ID is issued, the match on the exact name or the "id_" prefix runs against that list in memory. I'll keep the cfg overload of folders_with_request_id for other callers as a thin wrapper.

Listing early opens two gaps. First, a listed folder may have vanished by the time the lock is held, for example if another registration rolled back and cleaned up. So each candidate gets an is_directory check with an error_code and is skipped if gone, rather than letting set_aside_folder fail. Second, a folder made after the listing by a registration that then died is missed. That is acceptable only because create_new_request_folder makes the case folder only where no folder stands, and I still need to confirm that it does. The comment should say this plainly. Tests should cover these cases. A listed folder that is deleted before the lock is skipped without error. A matching leftover is still moved aside. A folder already referenced by requests.folder_path is left alone.